Pressing Space in the main dialog and running the device check in the change dialog both decide whether a wireless device needs pairing, a mouse update or a receiver update. Each makes that decision with its own copy of the same config reads and firmware comparisons. The copies already differ in how they parse the CID and MID values and in how they pass the link type. Both paths should make the same decision from one shared check, so they cannot drift apart further.

Today DialogMain::spaceKey reads the Option CID and the group's MID from ConfigSettings. It parses them with plain toInt and casts with u8 at each call. It gets the mouse version through readMouseVersion and opens pairing if that version is empty. Otherwise it asks FormSetting::isNewFirmwareInBin about the mouse and UpDateRepair::isNewFirmwareInBin about the receiver, using the model named by receiverModelKeyOfLink(u8(device.linkType & 0xFF)). A receiver with no model name counts as up to date. DialogChange::runDeviceCheck repeats all of this, but parses with toInt(nullptr, 10) and passes linkType unmasked. I'll pull the logic into one free function, checkDeviceFirmware. It returns the mouse version and the two "newer" flags, which keeps the short-circuit: when the version is empty, nothing is compared. I'm not using a FormSetting member because both dialogs only hold a DeviceAllInfo. I'm not passing the ConfigSettings pointer around either, because callers never needed it except for this check.

In spaceKey I then drop the configsettings.h include, build UpDateRepair only after the empty-version test, and switch on spaceActionFor with the returned flags. The shared function passes linkType without the 0xFF mask. I still need to check that receiverModelKeyOfLink's parameter type gives the same key that way. A test should pin three things. An unpaired mouse goes to pairing in both dialogs. A missing receiver model means no receiver update. The mouse image ends up in g_firmwareImageList exactly as isNewFirmwareInBin leaves it.